The editor's undo history can go stale because the document replaces or reshapes the score without the edit history hearing about it. This happens on new, open and close, and when saving tidies the end of the score. Undo should never apply old steps to a score that no longer matches them. A tidy made during save should be undoable like any other edit.

Today CTabDoc rebuilds the whole score in newDocumentSteps, OnOpenDocument and OnCloseDocument. OnSaveDocument calls normalizeEndOfScore and adjusts first/last flags. It tells only its DocumentListener, which is about cursor and redraw. The edit controller is gaining a history that records steps against the score. Anything the document does on its own behind that history's back leaves recorded steps pointing at measures that changed or vanished. The document header needs an optional pointer to a recorder, set with setChangeRecorder and null by default. Then the document can report "score replaced" after a load, new or close, and bracket the save-time tidy with before/after calls.

I keep this apart from DocumentListener because the listener always has a no-op fallback and serves the view. The recorder is owned by the EditController, which registers it in its constructor and clears the pointer in its destructor, so every call site checks for null. Tests should pin down that open, new and close wipe the history, and that a save which trims trailing measures yields exactly one undoable step.